The icon pictures with reflections keep their whole decoded picture in memory for as long as the window is open, even though after the first paint only the small areas under controls that repaint are ever drawn again. The body picture already lets go of its picture this way. The reflections should do the same, with identical output and a reload only when a paint reaches beyond the kept parts.

Today `PictureBox` is the only control that gives up its picture after being shown. It keeps a `keptRegion_` and a vector of rect/image pairs holding the pixels under each box of that region, and it reloads when something outside them has to be drawn. `WidgetLayout::keepOfTheBodyOnlyWhatRepaints` sets this up for "Image2" only, so every `ReflectionImage` still holds its full picture. I want to move the region-and-pixels bookkeeping out of `PictureBox` into a shared `KeptParts` that both controls can use, rather than copy it into `ReflectionImage`. The layout code then walks the icon rows and hands each reflection two callbacks: the boxes of the repainting controls stacked above it, and a reload from the icon's picture. The boxes-above lambda has to take the lower widget as a parameter instead of capturing the body. The body keeps its second callback for opaque bars, and the reflections have no bars to account for.

The subtle case is what gets kept. A reflection is the picture plus a faded mirrored copy, so the kept pixels must be cut from the finished, blended drawing and not from the raw picture. Otherwise a partial repaint would differ from a full one. The test pins that down. Once the reflection has let go, rendering just the watched region must match the same crop of a full drawing, with no reload. After that, a full draw must still match but cost exactly one reload.